The difficulty test that checks recalculation toward the desired ratio puts a googletest assertion as the unbraced body of an if. Compilers can warn about an ambiguous else there, which is noise or breaks warnings-as-errors builds. The test should compile cleanly, with unchanged behaviour.

In the recalculation test, each row builds a Difficulty, captures the log and calls recalculate(). Then, only when row.log is not empty or row.enemyFactor equals 1, it compares log.lines() with row.log through EXPECT_EQ, written as the bare body of the if. googletest's EXPECT macros probably expand to their own if/else wrapper, so a compiler such as GCC can suggest explicit braces to avoid an ambiguous else. The nesting already binds as intended, so this is about the warning, not wrong behaviour.

I will put braces around that one statement. I prefer this to turning the condition into a separate boolean or silencing the warning for the whole file, because it is the smallest change and leaves the condition and the FLOAT_EQ and file-content checks after it exactly as they are. Other unbraced EXPECT or ASSERT bodies under an if probably deserve the same look. The existing assertions stay unchanged. The proof is a clean build with warnings enabled and this test passing as before.